Reading the WiFi module's WPA key fails whenever the key is long. The module puts three characters in front of its text, and a WPA key can run to 63 characters, so the answer is longer than one answer line can carry. Today that read simply ends in a transfer error. Instead, a free-text read such as the key should return what the line did carry, clearly marked as only the beginning of the text. The line must then recover cleanly for the next request. Every other exchange should keep failing on an over-long answer, exactly as it does now.

Today exchangeLine handles an answer that runs past kLineAnswerMax characters without a line end as a failure, and returns kResultTransferError. It also treats the line as out of step. The rest of that answer is still on its way, so the line stays busy, and the next request proves the line first by sending "12\r" before its own request. That handling is right for every fixed-format command. A WiFi text is different: its length belongs to the module, not the protocol. A 63-character key with "OK " in front, ending in "\r\n", cannot fit, and the user gets nothing at all.

I don't want to enlarge the answer block. kLineAnswerMax is shared by every command, and the answer timing depends on the buffer size, so the change would reach far. I also don't want to read on until the rest arrives, because that rest comes at the module's own pace. The better route keeps the over-long path as it is: out of step, busy, proof on the next request. Only the result changes, and only for a caller who asks for it. I'll add a separate entry point, exchangeTextLine, with a `beginning` out-flag. It returns kResultOk with the first kLineAnswerMax characters in the block and the flag set. exchangeLine itself stays unchanged.

The edge cases need care. A 49-character answer followed by "\r" is complete, so it is not a beginning. At 50 characters the call returns the first 49 and sets `beginning`. A short line that is cut off with no terminator, like "OK abc", is still a transfer error with an empty text and no flag, because it is a broken answer, not a long one. The same 50-character answer through plain exchangeLine must still fail. Above this, a runFreeTextLine helper feeds wifiQueryText through an optional flag, so the stepper side can report the key's first 46 characters and mark them as a beginning. The simulator tests for WiFi keys and network names need reworking around this as well.

The tests should check, for each case, the result, the flag, and the text in the block. They should also check what the next exchange sends: just "10\r" after a clean 49-character line, and "12\r" and then "10\r" after every over-long or cut-off case. That next exchange must end in kResultOk with answer "5".